The HTTP downloader has two problems when talking to real servers. First, it cannot handle replies sent with "Transfer-Encoding: chunked". The chunk framing ends up in the saved data, and a body that stops partway is not noticed. Second, a relative redirect such as "new.zip" from "/dl/old.zip" is resolved from the server root instead of from the requested file's folder. That sends users to the wrong file.

Wanted outcome:
- Chunked bodies are decoded into memory or into a file.
- A body that is cut short or badly framed fails, and any existing file is left unchanged.
- An unsupported transfer coding is reported by name.
- Redirects resolve the way browsers resolve them.

Today `ResolveLocation` does four things with a Location value. It returns an absolute URL as is. It prefixes "http:" to a scheme-relative one. It appends an absolute path to the host and port. For anything else, it puts "/" plus the location after the host, so both "new.zip" and "dl/file.zip" land at the root no matter where the request pointed. That is the bug behind the redirect test, which currently expects "/new.zip" after a request for "/dl/old.zip". The scheme is also hard-coded to http instead of taken from the split URL.

I want RFC 3986 reference resolution, limited to what we actually see in practice:
- The base path is the requested path with its query removed.
- An absolute path replaces the base path; a relative one is appended to the base path's folder (everything up to the last slash).
- Dot segments are then removed, and ".." never climbs above the root.
- A location that is only a query keeps the base path and takes the new query.
- A location that is only a fragment, or an empty one, means the same resource again, so I return the original path including its query.
- A query on a relative location is kept.

A small remove_dot_segments helper works segment by segment and remembers whether the path ends on "." or "..", so that the result still ends with a folder slash in that case. The tests should pin down each of these rules against a base like "/files/get.cgi?id=7". They should also keep the root case: "f" resolved from "/a" gives "/f".

For chunked replies, the reply parser first has to record Transfer-Encoding. I lower-case the value and join repeated header lines with ", ", so that "gzip, chunked" can be rejected by its full text. Only exactly "chunked" is accepted. When it is present it takes precedence over Content-Length, as HTTP requires.

The decoding belongs in a separate incremental decoder that takes arbitrary pieces and passes payload bytes to a sink. Network reads split the framing anywhere, including inside the CRLF or the size line. A state machine fed block by block is therefore simpler than rebuffering whole lines. It needs to handle:
- hex sizes in either case, with extensions after ';';
- bare LF line endings;
- trailers, which are skipped;
- a Done state after the final blank line, with any bytes after it ignored.

It must reject, with "Invalid chunked reply":
- a missing size, non-hex text, or a sign;
- a size too large to represent;
- chunk data that does not end in a line break;
- a size line or trailer section that grows without limit.

The reason for rejecting rather than tolerating is that a wrong count would otherwise corrupt the download without anyone noticing.

The socket side matters because a chunked body carries its own end. A server may keep the connection open after the zero-size chunk. So capture can no longer run until the peer closes or until a byte limit is reached. I add a `Capture` overload that stops once a `finished` predicate is true. It goes through a shared `CaptureBlocks`, so the existing limit-based path keeps its behaviour.

For files I cannot use the splice path, because the bytes must go through the decoder. I write the decoded output through a public `WriteToFile` wrapper instead, so write errors keep the same "Cannot write" message. `ReceiveBody` gains a chunked flag and a `CaptureChunked` helper. If the peer closes before the decoder reports Done, the result is "Transfer Incomplete".

The old file must survive every failure. I still need to check that the chunked path writes into the same temporary file and rename step that the plain path uses, rather than opening the target directly.

The tests should cover these areas:
- A table-driven decoder test that feeds each input whole and then one byte at a time.
- Checks on the body, on Done, and on the exact error text.
- End-to-end tests against a scripted server that holds the connection open after sending the body. Without the stop predicate they would time out.
- Both memory mode and file mode.
- Failure cases: a cut chunk, a missing last chunk, a lying size, and gzip. Each should keep the old file and report zero successes.